Three places in the tools each carry their own private helper for turning a string into a fixed-width field: cut it to the width, then fill the rest with blanks. The menu editor, the installer screen and the menu file reader each have their own copy, under different names and written slightly differently. There should be one shared way to do this that all three use. The fields should look exactly as they do now, and a later fix to padding should only need making once.

In this file `paddedTo` takes a string_view, keeps at most `width` characters, and appends blanks up to `width`. Four places use it. `showField` and `drawPreviewRow` use it to draw fields and preview rows. `editCurrentField` uses it to build the shown buffer at `f.held`. `openMenuFile` uses it to re-pad every record name to `menuNameSize` after reading. The installer's `padded` uses `resize(width, ' ')` to the same effect. The reader's `paddedName` is fixed to `menuNameSize` and builds on the shared `cutTo`. All three agree on what they do, so nothing about the output needs to change. The only real problem is that the same helper is written three times.

The shared text helpers already provide `cutTo`, so I'll add `padTo(text, size)` next to it, declared in the header with a one-line comment. It calls `cutTo` and then `resize(size, ' ')`. Because the result comes from `cutTo` first, its length never goes over `size`, so the fill step never underflows. `paddedTo`'s `width - out.size()` was safe for the same reason. I'll remove the local helpers and switch the callers over, and the reader passes `menuNameSize` explicitly. The header is probably already included here, since `cutTo`/`trimRight` come from there, but I should check the include.

Edge cases a test should pin down:
- Text longer than the size is cut to exactly `size` characters.
- Shorter text is filled with blanks to exactly `size`.
- Empty text gives all blanks.
- A size of zero gives an empty string.

The editors have a comment saying an untouched field keeps its long text whole. That still holds, because the comparison is `buffer != shown` and both sides are built the same way, with `padTo` at `held`. A check that a menu name is padded to `menuNameSize` after the read would also be worth having.